The Insert Symbol dialog lists its 192 symbols only as text, one character per row. The program has a picture strip for these symbols that it never uses. In that strip each symbol is drawn as a small glyph on a clear ground. The list should show each symbol as its own picture in a small-icon grid, the way the dialog is meant to look. If the pictures cannot be found, the list should still offer every symbol as text. Clicking a symbol and pressing Insert must keep putting the chosen character in at the caret.

Today CInsertSymbol::OnInitDialog fills list 1200 with one row per symbol and gives it a cell_text callback that returns symbol_text for each item. The rows carry no pictures. The constructor takes only the templates, the host and the document pair, so the dialog has no way to find a bitmap folder. When a command comes in, OnCommand reads selected_items(IDC_SYMBOLS) and takes the last one as the chosen symbol.

The symbols should come from the bitmap strip for symbol_bitmap_id. My plan is to give the constructor a bitmaps folder and, in OnInitDialog, load that strip with ImageList::load using symbol_picture_width and symbol_picture_mask. When the load succeeds, the list gets small_images and an image_of that maps each row value to its own picture index. When it fails, the dialog falls back to the existing text callback. Passing the folder in, rather than letting the dialog work out a path itself, keeps the dialog testable: one test can point at the share folder and another at "/nonexistent" to reach the fallback.

In an icon grid the selection is less certain than in a row list. A click beside the items can empty the selection, and the selected set does not clearly say which item the user chose last. The list model now has a selection_mark that only the user's choice sets. It stays -1 before any choice and keeps its value when a click lands beside the items. OnCommand should read item(IDC_SYMBOLS).selection_mark instead of the back of the selected set. The existing bound check (chosen below zero or not below symbol_count) still guards the insert. A template that declares smallicons on a plain list is rejected, so only list views carry pictures.

There are edge cases to watch. With pictures loaded, no cell_text is set, so each row's text is "". With none loaded, row 96 must read as the trade mark sign and row_image must return -1. The strip itself needs checking too. It should hold exactly symbol_count cells of height symbol_picture_width. Pixel (0,0) of every cell should be clear. Only item 0, the blank, should have no ink. No two inked cells should look alike, except that the soft hyphen, item 109, may look like the hyphen, item 13.

The test for this dialog should check four things. With pictures, the list has 192 rows, an image list of 192, row_image(row) equal to row at the first, middle and last rows, and empty text. A click on Insert with nothing chosen inserts nothing. Choosing items still inserts the euro and inverted exclamation marks in turn while the dialog stays open. The bare dialog shows text and no images. A separate test should walk the strip cell by cell with the rules above.